When a font image has two separator columns side by side, the cutter still records a glyph for that slot. The character ends up mapped to an empty, zero-width glyph, which can also replace a real glyph from an earlier set. An empty cut should count as no glyph at all.

In `Font::cutGlyphs`, each set row is scanned for separator columns. Each span between a `left` and a `right` separator becomes `rects[j]`, and `charMap[set.characters[j]]` is pointed at set `k`, glyph `j`. The existing `right <= left` guard only catches a separator that does not advance. When `right` is exactly `left + 1`, the width `right - left - 1` is zero. The code still builds an empty `IntRect` and creates or overwrites the `GlyphRef`. Because sets are cut in order, a later set with a doubled separator can probably clobber a perfectly good mapping from an earlier set.

I'll guard only the rect and the map update behind a positive width. `left = right` and the `inGlyph` update still have to run, so scanning continues in step with the characters. Turning the existing `continue` into a `<=` check would skip that advance, which is wrong. A test should cut an image containing a doubled separator and check two things: the character gets no glyph from that set, and a mapping from an earlier set survives.